The frame tests still pass bare profile-key strings such as L"QUT_TJTFGS" and L"QUT_SCTXWJ" to SetCommandKey. These strings copy what the commands use and can quietly drift from it, so a renamed key would leave the tests reading a section no command uses. The tests should name the same profile keys the totals and export commands themselves use, so the two stay in step.

Today the BatFrameBase tests set the command key by hand. AnEmptyProfileGivesTheDefaults uses L"QUT_TJTFGS" before calling ReadFrameParameters, and StoredValuesAreReadAndNamesUpperCased uses L"QUT_SCTXWJ" before writing HasPaper, PaperPart and FrameSortType through WriteProfileInt. Of the shared headers, the fixture includes only shared/FrameProfile.h. These literals are opaque, and nothing ties them to the keys the real commands register. If a command's key changes, these tests would still pass against a stale section and check nothing real. I want the tests to take the keys from the shared headers, shared/TotalProfile.h and shared/ExportProfile.h, which expose kTotalProfile and kExportProfile. That way the tests and the commands have one source of truth.

I am swapping the FrameProfile.h include for those two headers. I am assuming kFrameBlock is still reachable through them, probably because they pull in the frame profile themselves. I should confirm that when I build. I am not changing what each test asserts; only where the key comes from changes. The totals key goes with the empty-profile defaults test, and the export key goes with the stored-values test. This matches the commands those literals stood for, and I should check that each constant is indeed the same key as before. The tests then pin down that defaults and stored values are read through the real command keys.